A file's stamp reflects only its modification time, and a program can set that time back. An edit that restores the old size and mtime therefore goes unnoticed. Stamps should also capture a time that cannot be faked, so such edits are still seen.

Right now the POSIX factsOf fills the stamp with device, inode, size, and modifiedNs from st_mtim (st_mtimespec on Apple), and nothing else. Any tool that writes a file and then restores its mtime with utimes leaves an identical stamp, so we treat the file as unchanged. The inode change time moves on every write and every utimes call, and user code cannot set it. So I am adding changedNs to FileStamp and filling it from st_ctim or st_ctimespec. Both times go through one small lambda so the sec-to-ns arithmetic lives in one place. Since operator== is defaulted, comparisons pick up the new field automatically.

The Windows side has to match. Its ChangeTime comes from FileBasicInfo, and its ticks must be rebased to 1970 so both platforms give nanoseconds since the epoch. That also lets a settled check compare these stamps against nowNs.

A test should rewrite a file, reset its mtime, and assert that the stamp still differs.